PROC SURVROC, HAZFIT and AFTFIT have no way to save the per-observation linear predictor (x'beta) to a data set. A user who wants the scores for plotting, merging or later analysis cannot get them from the step. What is wanted is an OUTPUT statement in all three procedures, written as OUTPUT OUT=data-set XBETA=variable. It should accept only one statement per step and report a clear error for unknown options. The parser's list of valid statements, which appears in error messages, should include it.

Today the parser's ProcedureStatements table lists the statements each procedure accepts. For SURVROC these are MODEL, ROC, BY, FREQ, FORMAT and LABEL. HAZFIT and AFTFIT also accept CLASS and EFFECT. Any other word fails as an unknown statement, and the error quotes this list. In ParseStep, the statement keyword chooses a body parser, and anything not matched earlier falls through to ParseValueStmt. To support OUTPUT, I add it to all three lists. I also give it its own branch that parses its option items with ParseTopItems into a new OutputStatement alternative of StatementBody. Without that branch, OUTPUT would drop into the VALUE parser, which is wrong.

I keep the parser generic: it only collects option items and reports "expected an OUTPUT option (OUT=, XBETA=) or ';'" when an item is malformed. Each procedure then decides which options are valid, requires both OUT= and XBETA=, and rejects XBETA=_OBS_. That matches how MODEL options are read per procedure. Checking OUT= and XBETA= in the parser instead would duplicate knowledge the procedures already hold. I also add OUTPUT to the once-per-step set beside MODEL, BY and FREQ, so a second OUTPUT statement fails at parse time with "only one OUTPUT statement is allowed in a step".

Other pieces change with this. The statement variant gains the new type, and SURVROC and the fit step read the statement and write the data set. The expected-message test for an unknown statement in SURVROC now ends "LABEL, OUTPUT, RUN". Tests should pin that message down, along with the duplicate-OUTPUT error and the error for a malformed option item.